Every source file that works with scene objects opens with its own long block of namespace aliases for the object kinds (ambient, link, goodie, switch_, and so on), and one array is sized with a bare 21. The copies drift apart and add noise. There should be one shared way to name the object kinds, and slot-indexed storage should take its size from the scene record.

This file carries twelve aliases, data::ambient through data::animation_mode, copied by hand. Other engine, lint and formatting files carry their own subsets, and some also alias flag_op. Whenever a kind is added or renamed, every one of those lists has to change. The plan is a single header that gathers the kinds under one namespace. Each user then writes one using-directive, so call sites such as link::kOneShot or show_mode constants read exactly as they do today. I prefer this to keeping per-file aliases behind a macro, or to spelling data:: at every use, because it changes no call sites.

The same header is the right place for a per-slot array alias. UpdateObjData's pictures array is std::array<std::string, 21>, and it is indexed 1 through data::SceneRec::kSlotCount, so index 0 is spare. The alias has to keep that extra element. I need to check that it is built from kSlotCount + 1, so that nothing falls off the end. I also need to check that pulling every kind into one scope causes no name clash, for example with link or delay. A test should confirm that picture names still land on the right slots, including the last one.